When the program is killed in the middle of a batch, the tag copies that batch started after writing its output files are lost. On the next launch nothing finishes them, so some outputs from the batch are left without the tags (metadata) they were supposed to get. The fix should make a relaunch after such a kill finish those interrupted tag copies by itself. Copies whose files no longer exist should be quietly dropped.

Right now the controller has `startTagCopy(const TagCopyRequest&)`, which puts a copy into `tagCopies_` as running work. No record of it survives the process. A batch already writes a marker file, "<support>/DVKBatchMark_<program>.xml", through `batchMarkerFile()` and `BatchJournal`, so it can tell later what output was being written. Nothing does the same for the tag copies that run after each file. My plan is a second file next to the marker, "<support>/DVKBatchTags_<program>.xml" from `batchTagsFile()`, holding the batch's copies that have not ended yet. A `TagCopyLedger` adds an entry when a copy starts and removes it when the copy ends. At launch, `resumeTagCopies()` reads the file, starts every entry whose files still exist, and forgets the rest.

The entry has to be removed on the copy's own thread, so `startTagCopy` gets an optional `ended` callback that runs there after the copy ends. It defaults to empty, so callers that don't need it, probably the normal save path, don't change. Because those callbacks fire from worker threads, the ledger is held as a `shared_ptr` and placed before `tagCopies_`. That way it is still alive while the copy threads finish, and its methods must be thread-safe. Tests should cover three things: an entry stays in the file until its copy ends, the relaunch starts the entries whose files still exist, and the others are dropped and not retried.